The same floor-division and non-negative-remainder helpers are copied privately into several view and cache source files. So are the zoom-centring and client-to-unzoomed conversions. These copies can drift apart. They should live in one shared place, so every view maps negative positions to cells the same way.

Several files each define their own int FloorDiv and PositiveMod in an anonymous namespace. FloorDiv rounds toward minus infinity, and PositiveMod returns a remainder in [0, m). CScrView and CObjView also repeat the same code to compute the window centre from the scroll position, scroll a centre back into view, and divide a logical client point by the zoom. I'm moving the two arithmetic helpers into the geometry header next to CPoint. Every file that uses CPoint can already reach them there.

I'm making them constexpr templates constrained on std::integral, with the divisor as std::type_identity_t<T>. That way a literal like 8 doesn't break deduction when a is a wider type. The precondition stays b, m > 0. Negative a must still floor: FloorDiv(-1, 8) gives -1, and PositiveMod(-1, 8) gives 7. The private copies go away, and the view code moves into CMeasureView helpers. Tests should pin values at negative, zero and exact-multiple inputs.